The player reports a file's duration and size, but it cannot tell whether a file carries real moving video or only a still picture. Audio files with cover art and images (such as a PNG under any extension) look like video. Callers need that distinction to treat such files correctly.

When mpv signals that a file is loaded, drainEvents reads duration, width and height and builds _info as a VideoInfo holding only those two facts. A sound file with embedded cover art, or a PNG that ends up in the player, reports a nonzero size just like a film. Nothing in the result says whether the picture moves. VideoInfo probably needs a third field, to be checked where it is declared. I fill it from a small const helper, hasMovingPicture, declared beside drainEvents in the header.

I ask mpv for the "current-tracks/video/image" property and do not guess from size or duration, since those overlap between stills and short clips. If there is no video track at all, the string comes back null, and I return false for sound-only files. If mpv answers "yes", the track is a still, covering both cover art and images. Anything else counts as moving. The string must be released with mpv_free. A test should check three cases: a regular video reports true, and both an audio file with cover art and a renamed PNG report false.